Changing or turning off the MIDI input port can freeze the plug-in: closing the ALSA input waits for its input thread, which may be waiting on the plug-in mutex the closing thread holds. Switching ports must never hang, and ports should open reliably by name.

Today the private `OpenInputNamed` and `OpenOutputNamed` take a `const char*` and return an int. The input side closes ports on the thread that holds the plug-in mutex. An ALSA close joins the library's input thread. If that thread is blocked in our callback on the same mutex, both wait forever. I am handing retired inputs to a `MidiPortCloser` thread, so `RetireInput` returns at once. I am not dropping the mutex around the close, because the callback still needs it. Some callers, such as teardown or tests, need a point where every closed input really is gone. So I am adding `FinishClosingInputs`, which must be called on the main thread and never under the plug-in mutex, or it recreates the deadlock.

The opening helpers will take the listed name as a `std::string` and return bool. They look the name up among the current ports, because indices can shift after the list was built. The lookup probably allows for names cut to the stored length. `CloseOutput` gives the destructor a single way to close the output. Tests should pin down three things. Retiring an input whose callback is blocked must not hang. `FinishClosingInputs` must return only after the close. Opening by name must follow the port after indices change.